The selection tool misbehaves in two ways. First, if you Shift-click an already picked object, it is deselected, but if you then drag, the rest of the selection still moves and an undo step is recorded. A Shift-click that removes an object should drag nothing. Second, locking or hiding the layer of a picked object should drop it from the selection, and it should not come back when the layer is unlocked. Likewise, an object that an undo removed should stay unpicked when a redo restores it. Today picked art on a locked layer can still be moved.

Today `Selection::art()` filters `picked_` only by `document_.valid`, and it leaves `picked_` itself unchanged. Only `pick()` prunes dead handles, by copying `art()` back into `picked_`. That creates two problems. An object on a layer that has been locked or hidden still counts as picked, so `move` can shift it. And a handle that an undo removed stays in `picked_` until the next pick, so a later redo brings it back as selected. I plan to make `art()` erase from `picked_` anything whose art or layer is missing, or whose layer is not visible or not editable. Because the handle is dropped for good, unlocking the layer or redoing does not reselect it. With that in place, `pick()` can simply compare against `art()`. I chose this over filtering per call, because per-call filtering would let a handle come back when the layer returns.

In `MouseDown`, `dragging_` currently follows the result of `click` and whether anything is still picked. After a Shift-click that removes the object, another object is still picked, so a drag moves it. Instead, I set dragging only when the object under the pointer, from `objectAt(point, reach)`, is among the picked art after the click. The tests need to cover three things. First, a Shift-click removal followed by a drag leaves both squares in place and leaves "Squares" as the last undo step. Second, after a lock, `move` fails, and after the unlock nothing is picked. Third, after a delete, undo, redo and undo, the object is valid again but unpicked.